An ID3v2 TRCK or TPOS frame can carry several values separated by NULs, for example "3/12" then "x", or "3", "x" and "y". Today only the first value survives loading, and a later save, even one that only edits the title, writes the frame back with that single value. The rest is lost silently. Every value should come back through load and save, with or without a total, and the total should stay as it was.

In TTags::LoadID3v2Tags, the TRCK/TPOS branch splits only the first value into a number and a total and adds TRACKNUMBER/DISCNUMBER plus TOTALTRACKS/TOTALDISCS. Every other entry of v is dropped, while the branch for other frames loops over all values. PrepareID3v2Tag then builds "number/total" from the source item and calls WriteTextFrame with only {value}. So even if the extra items existed, the frame would be written with one value. I'll have the loader add v[1] onward as further items under the same name. The writer will then put the other items of that name, those with ExtTagType ettUnknown and not the source itself, after the first value. Matching on ettUnknown keeps items from other tag types out of the frame. The total stays attached to the first value only, because that is the only place "n/total" has a meaning.

The test should cover both forms, built as a v2.4 frame with encoding byte 3: "3/12\0x", which gives two TRACKNUMBER values and a total, and "3\0x\0y", which gives three values and no total. It sets TITLE so that a save actually happens, reloads, and checks that the TRACKNUMBER list and TOTALTRACKS are unchanged.